Pressing a fixed or header cell, or calling HideInplaceEdit, while a cell is being edited should end the edit the same way a press on another cell does. The value is checked first, and if the check refuses it, the editor stays open on its cell. The test tables also need to stop counting HideInplaceEdit among the members that never change a cell.

The kChangesNoCell table lists, under "editor", the members that are expected to leave cell contents alone, and HideInplaceEdit is one of them. In the grid, PressClassifiesCell now ends an open edit through FinishEdit with a commit before hiding the editor on a fixed press. If that commit is refused, it holds the press, and LButtonDownMessageHook returns early on FPressHeld. HideInplaceEdit is also one of the ClosingOperations cases, which end the edit by its check so nothing unchecked is stored. It probably commits through the same check now, so it can write the edited cell and no longer belongs in the no-change list. I take it out of the "editor" string and leave the other names as they are.

The tests should show that HideInplaceEdit stores a value that passes the check and keeps the editor open on a refused one. A fixed-cell press during an edit should behave the same way. A held press keeps FPressPos at {-1, -1}, so its release should sort nothing.